The scene export tests carry their own private routine that builds an object from lists of points: it fills in each mesh's colour, point count and coordinates and an empty selection for each mesh. Other tests need the same kind of scene, and each copy can drift from the others. These tests should build their scenes from one shared test helper, and what they check should stay the same.

Today SceneOf in these tests builds its scene by hand. For each list of points it adds a Mesh with Red 1 and Blue 0.5, sets PointCount, and pushes the X and Y values. It also pushes a selection pair of zeroed vectors, one sized to the point count and one sized to the point count minus one. Then it sets MeshCount, creates a MeshScene of the given area (60 by 40 by default), shows the object and calls PlaceMarkers. I want the object and placement to come from the shared scene builder in the test support code. SceneOf then only has to create the MeshScene, show the object and place the markers. That keeps the mesh-filling rules in one place instead of a private copy here.

The area parameter goes away and the size becomes a fixed 60 by 40. I still need to check every SceneOf call in this file and make sure none passes a different size. The point type moves to the shared builder's Points, so the local alias goes too. The shared builder has to produce the same meshes and selections these tests expect, including the selection sizes and whatever colours the SVG or other export output checks. I should read it before relying on it. The existing export tests are what pin this down: if their expected output still matches without edits, the switch kept the scenes the same.